The teacher object quietly falls back to a global data folder and process-wide flags whenever callers leave them out. That hides where knowledge lives and makes it hard to run it against a chosen folder. Callers should pass the folder and flags explicitly. There is also no way to make a running worker drop its current cycle and begin again from asking a question.

Right now the DBTeacher constructor swaps an empty program_folder for Folders().data. The header defaults both the folder and the flags, the flags to TeachingFlags::Process(). Because of this hidden global lookup, every caller and test ends up tied to the real data folder and a shared flags object. The fix is to make both parameters required and remove the fallback from the constructor. Each caller then has to say what it means. The command-line Run passes Folders().data and a fresh TeachingFlags. OpenKnowledgeDatabase takes flags and forwards them. An empty folder still gets no trailing slash appended, so the knowledge path becomes just "knowledge". I keep that behaviour rather than adding a new default.

Separately, I'm adding RestartWorker. It forwards to the worker's Restart, and when no worker exists it does nothing. That null guard matters, because StopTeaching or a failed start can leave worker_ empty. Tests should cover two things: that a constructed teacher uses exactly the folder it is given, and that RestartWorker is harmless when no worker is running.